Webcam sources that serve PNG pictures don't work. A response labelled image/png is rejected as not an image, and a PNG body is refused even when it is labelled image/jpeg. Many cameras and sites publish PNG, so the fetcher should accept PNG as a third picture kind next to JPEG and GIF, and store it under its own type.

Today FetchedKindOf recognises only the JPEG and GIF signatures. RunFetch keeps a bool gif and posts either MSG_FETCH_DONE_GIF or MSG_FETCH_DONE_JPG. The content-type check refuses anything that isn't jpeg or gif, and a body with a PNG signature comes back as NotAPicture. OnFetchDone then picks "GIF" or "JPG" with its own ternary. The test fixture, the soak tool and the fuzzer each compare a message against the two done messages inline. I could tack a third branch onto each of those ternaries and comparisons, but that scatters the kind-to-message-to-extension mapping over several files. Instead I'll have the header that declares FetchedKind own the whole mapping: a kind gives a done message, a message says whether it is a done message, and a message gives a stored type. The fetcher then carries a FetchedKind rather than a bool.

Anything that isn't GIF or PNG still maps to the JPEG message, so the "empty success" repost on MSG_FETCH_DONE_JPG and the not-an-image failures keep their current message. Callers that match done messages need the new include. Tests should cover a PNG served as image/png giving MSG_FETCH_DONE_PNG. They should also cover a PNG body labelled image/jpeg still being reported as PNG, and an HTML body still being rejected. The old "image/png is not an image" expectation goes.